When the link to the MQTT broker fails, the problem reported is often vague or wrong. A TLS handshake that fails while connecting shows up as "lost the connection to the broker", though no connection ever existed, and the TLS detail is dropped. Other read, write and housekeeping failures also lose their cause, such as the system error. Every failure should instead produce one closed event whose message says what actually went wrong: the TLS error, the system error, or the connect timeout. This matters because operators rely on these lines to fix broker addresses, certificates and network setup.

Today `MqttLink::Service` calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` and ignores what they return. It counts on libmosquitto to report a failure through `OnDisconnect`, which sets the link idle. If the socket is simply gone afterwards, it falls back to a fixed "lost the connection" line. That works for some failures. A TLS failure during a connection, though, is only visible in the return code. The socket gets closed with no callback, so the user gets the generic line and loses the `MOSQ_ERR_TLS` detail that `Lost` already knows how to format from `lastError_`.

I want to keep one `rc` across the three loop calls and run each step only while `rc` is still success, the link is not idle, and the socket is open. This way a failed read does not go on to a write or misc call on a dead client. I clear `errno` before each call so `Lost` cannot report a stale system error for a `MOSQ_ERR_ERRNO` result. After the steps, if `OnDisconnect` has already made the link idle, I return at once, so there is no second event. Otherwise, a non-success `rc` or a closed socket goes through `Fail(Lost(rc))`. `Lost` then needs a case for `MOSQ_ERR_SUCCESS`: the socket closed with no error code, and the bare sentence is the right message. For states other than connected, "cannot connect" becomes "cannot reach", since that branch now covers more than the first connect.

The connect timeout currently does its own `Drop` and pushes a `kClosed` event by hand. I want it to go through `Fail` with the same text, so that every failure follows one path. I still need to check that `Fail` drops the client and queues the same kind of event. Separately, the forwarder stops repeating problems it has already reported and announces a connection only when that is worth a line. It also needs `Reconnect` to learn whether the connection itself failed. That work is in the other files.

Tests should cover several cases. A TLS handshake failure while connecting yields exactly one closed event with the "TLS with the broker at … failed" text. A connect error carrying errno gives "cannot reach the broker at …" followed by the system error. The timeout text stays as before. A disconnect reported through `OnDisconnect` does not also produce a second event from `Service`.